Two statements in the traffic-replay code, the unchecked-log capture in count_reply and the count_reply call inside play, run past the line width the project's formatting keeps to. They should be wrapped to fit, so the file stays consistent with the style used elsewhere and a formatter run leaves it unchanged. Nothing about how replies are counted may change.

In count_reply, the statement that saves the first few logged lines of unchecked replies (said is non-null, the outcome is outcome::unchecked, and fewer than 3 are kept) sits on one line with its body. In play, the call that passes the reply text after the first space, or an empty string, and either &logged[i] or nullptr also runs long on its first line. Both lines are probably past the configured column limit, which I would check against the formatter's settings rather than assume a number. This is cosmetic, so I only re-wrap. The condition moves its body to its own indented line, with no braces, to match the single-statement ifs around it. The call breaks after its third argument, with the continuation lines aligned under the opening parenthesis as the existing continuation already is.

The logic, including the cap of 3, the ternary, and the order of arguments, stays exactly as it is. No test needs to change. The scenarios should build and give the same counts as before.